Message dialogs (errors, information reports) can't be dismissed from the keyboard unless their button has focus. Return, Escape or Space should close the top message dialog, whatever holds the focus. A held key shouldn't go on to close the next message waiting behind it, or leak to the view or to ImGui.

Today the key callback's work lives in an anonymous-namespace `key()`. It drops released keys from `handlerKeys`, then lets a file dialog on top take the press. Everything else goes to the focused control or the typed-key handler. A message dialog gets nothing unless ImGui focus sits on its button.

I'll add a check at the top for a press of Enter, keypad Enter, Escape or Space without Ctrl, Alt or Super. When the standing dialog on top is a `MessageDialog`, the check calls `Press()` and returns. The key goes into a new `closingKeys` set and also into `handlerKeys`, so it stays hidden from ImGui. Until release, repeats return early, so a held key can't close the next message as it comes up. `topFileDialog` should share a `topDialog()` helper that reads `StandingDialogs`, since messages now wait their turn.

I'll move `keyInput` out of the anonymous namespace and declare it in the header as a test seam. The test should pin down four things. Other keys still reach the view. Each key closes one message. A repeat closes no second message. With no dialog, Space reaches the handler again.